When training is started from Python and the user presses Ctrl-C, only the input readers notice. Later stages such as merging count chunks keep running until they finish, so the interrupt takes a long time to act. Training should stop promptly at any stage, and later runs must still work normally afterwards.

Today run_in_background catches a KeyboardInterrupt raised by a Python signal handler. It sets the local stop atomic, joins the helper thread, pumps captured stderr and re-raises the exception. That atomic only reaches code it is passed to: the record readers and IterablePull. Stages deeper in training never see it. The merge loop in merge_count_chunks is one such stage, and it keeps loading and merging every chunk. Threading the atomic through every training function would be invasive. Instead I set the process-wide stop request from config/stop_request.hpp alongside the local flag. Loops like the merge loop poll it with throw_if_stop_requested, which throws StopRequested.

The request is global, so it must be cleared once the helper has joined. Otherwise the next training call from the same interpreter would stop at once. I clear it only when interrupted is true, after the join and before PyErr_Restore, so a request set by someone else is left alone. Now that StopRequested can escape run_train_from_records, the iterable path has to catch it just as the file path does. A test should interrupt during the merge stage, check that it returns quickly with KeyboardInterrupt, and check that a second run completes.